Several test files each carry their own copy of the same helpers. One is a recorder of a document's change sets, with slightly different query methods in each copy. Another is a small scene builder, duplicated in two render test files. Shared test utilities should live in one place so the tests stop drifting apart.

In this command-rules test file, a local ChangeLog subscribes to the DocumentCore and keeps every ChangeSet it receives. Its Saw method reports whether any recorded change matches a kind and, when they are given, a node or light. Another test file has its own ChangeLog built the same way, but it offers LastHas, which looks only at the last set. The render tests duplicate a scene builder too, and the two copies differ: one adds an image material and a spot light.

I will move the recorder into a shared change_log.h under a test namespace and replace the local struct with a using-declaration for test::ChangeLog. The shared version probably has to offer both Saw and LastHas, because this file calls Saw and the other file calls LastHas. Keeping one using-declaration means the test bodies here stay unchanged. The render tests will call test::BuildStillLife. Its header still needs a look, and the other scene-builder copy has no image material, so that test now runs with one.